When corvane is killed mid-run by a second Ctrl-C or SIGTERM, or by SIGHUP or SIGQUIT, a WAV output is left under its own name even though it is cut short. A file's real name should appear only once the file is whole. Until then it should sit under a temporary name, and on an abrupt stop it should still be kept under its final name, since its header is always valid.

Today the signal handler in this header's implementation stops and waits for the registered children, then unlinks every watched unfinished file and names it. The header comment claims everything else corvane wrote is valid as it stands, because the WAV header stays true as the file grows. The WAV sink is now meant to write under a temporary path and rename on close. That temporary would then either be left orphaned on a hard stop, or be removed like any unfinished file, which throws away a valid recording. So I give watch_unfinished a keep_as argument, defaulting to "" so existing callers keep their behaviour. When it is set, the handler renames the file to that name instead of unlinking it, and does not list it among the removed files. The name has to sit in a fixed per-slot buffer beside the path so the handler never allocates. A registration is skipped if either string is too long.

While I am here, RunGuard::wants builds its reason in a local string. stop() leaves that frame without unwinding, so the string would never be freed. I keep it in a mutable member, why_, instead. Tests should pin down that the final name does not exist before close, that the temporary holds a valid header after every field, and that after close the final file holds everything and the temporary is gone.